Pasting item text from the clipboard can take in records that a board file could never hold as they are. Examples are a part or surface left unfinished by its layer's end or by the next one of its kind, a land whose turret is past the aperture table, and a terminal marked as made for unclaimed copper. The board is then left in a state that a save and a fresh open would not reproduce. Such text should paste nothing, show the paste's message and leave undo untouched. Text the reader can make whole should be taken exactly as a board file's record would be read.

The item reader keeps a damaged record as it reads it. An unfinished part lacks its layers and terminal ids, and an unfinished surface lacks its fill. A land can point beyond the aperture table, and a terminal can carry the unclaimed-copper mark that only a part's terminal ids ever make. For a file load that may be tolerable. A paste, though, puts those items straight onto the board, and the edited board then differs from what a fresh open of its saved file builds. That makes the in-memory board and the file disagree.

The reader should report that it met such a record. That is the flag FoundDamage next to SerazileSub. A caller that takes items only whole, like the paste, then refuses the whole text. I prefer this to having the paste try to finish the part or surface itself. The reader already knows which records it could not close. Finishing them in the paste would mean guessing layers, terminal ids and fills that the text never held. Refusing is also what a bad clipboard text already does, so the user sees the same message and the selection comes back as before.

I have to keep the mendable cases apart. A surface outline with a different turret takes the surface's turret, and outline ends that nearly meet are joined. Windows take the surface's hatch angle, and a text turning past a full turn or with an empty string reads as its record does. A shaped hole with its size and width swapped, or an angle beyond a turn, is normalised the way a hole record reads. These are not damage: the board file reader makes them whole the same way. Refusing them would turn away text that a saved board would happily reopen.

I test this with a table of rows in the view edit tests, each with a name, the clipboard text and whether it is taken. The refused rows include deliberately truncated text with empty fields, like "Part " and "Via " with no numbers, and a "LayerEnd " with no number. The same truncated part followed by "PartEnd" must be taken, which shows that the refusal is about the missing end and not the sparse fields.

For a refused row I check that the selection stays empty and input is not busy. I also check that exactly one message is added, that no board items are counted as selected, and that the undo store's word count is unchanged, so nothing half-taken slips into history. For a taken row I check that no message appears and the paste floats as a selection. A click at the input's centre then drops it, leaving the selection empty with items on the board. BoardConsistency then reports no differences against a fresh open of the saved board, and an undo resets the document for the next row. That consistency check is the real pin: what is dropped is what a board file would make.

Alongside this, the CAM output has a related gap. A selection still held should go back on the board before output, as it does before a save. A floating paste needs two ends, because its first end gives back the selection it replaced. The CAM test host then has to forward EndCommand to the view's input. The drilled-board journeys that copy and paste a marker's pad are probably worth adding too, so a layer that is shown but not open to editing stays untouched.